When the firmware updater checks whether an update fits the open camera, a failure to read a feature from the device, or a spent pattern-matching budget, looks the same as "does not match". The user never learns why. The match check should report a read failure clearly while still treating that update as not matching.

FirmwareUpdateMatchesDevice rejects an invalid record and otherwise returns Guf::ConditionsHold on the node map and the info's conditions. That boolean folds every outcome into true or false. A camera that fails to deliver a feature value is quietly treated as a non-matching device, and the update simply disappears from the candidates. The conditions helper is gaining a richer result (Hold, Fail, ReadFailed, BudgetSpent, plus a why string) and now takes the file's match budget, which I get through MatchBudgetOf(info). I need the header that declares it. This call site has to follow the new signature, and UpdateRun's precondition check is moving the same way.

Here I keep the boolean contract: only Hold counts as a match. I don't throw, because this is a query over many updates and one bad read should not abort the scan. I log ReadFailed at error level with the update's position in the file, the filename and the why text. A spent budget stays a quiet non-match, and the precondition check in UpdateRun is what reports it as an error. A test should cover three cases: a device whose feature read throws returns false and logs, a budget exhausted by pathological patterns returns false, and a normal pass returns true.